Each block a transfer worker sends or receives is copied twice in memory: once between the worker's own block buffer and the file's staging buffer, and once by the socket. For large transfers this extra copy is wasted work. Workers should move blocks directly from and into the file's staging buffer, with unchanged file contents and error outcomes.

Right now TransferFile::Read refills the staging buffer with one system call when it is used up, then memcpy's up to `capacity` bytes into the caller's buffer. Write does the reverse: it flushes the staged bytes with WriteStaged when `length` does not fit, then memcpy's the caller's bytes in. So FileSender reads into its m_buffer before sending, and FileReceiver receives into its std::array m_buffer before writing. The staging buffer already holds the bytes, so the detour is pointless. I'll have Read hand back a pointer into staging through a `const char*&` that stays valid until the next call. Writing becomes two steps. Room(capacity) flushes if needed and returns where the next bytes go, or nullptr when the storage refuses them. Commit(length) then advances m_nStaged. A single call taking a callback would also work, but splitting it lets the receiver pass the pointer straight to connection.Receive.

The receiver asks for FILE_BLOCK_SIZE of room but commits only `kept`, so bytes past the announced size stay uncommitted and are never written out. A write failure now shows up before the next Receive, not after it. The receiver's m_buffer and its <array> include go away, and <cstring> is no longer needed here. The sender's m_buffer probably can go too, but I still need to check that. Tests should check that the file's contents survive blocks crossing staging boundaries, that the tail beyond the announced size is dropped, and that Close writes out the committed bytes.